When a server answers an extra connection with "busy" (429 or 503), the engine does not remember it. Downloads from that host can open extra connections again straight away, up to the full per-host limit, and keep hitting the same refusal. When a connection closes, the other downloads from the same host do not pick up the freed slot promptly. The loop also wakes every second even when idle, and finished or cancelled downloads stay in the loop's list. Wanted: hosts that refuse get a while to recover, freed connections go to whoever can use them, and an idle engine stays asleep.

Today the loop tracks one number per host in `hostConnections_`. `connect` refuses an extra connection only when that count has reached `max(1, connectionsPerHost)`. A 429 or 503 to an extra connection changes nothing here, so the next attempt is limited only by the plain per-host limit. When `closed` lowers the count, nothing tells the other downloads that there is room. Any that held back probably wait until their own tick happens to assign work again. The poll is clamped to `kLongestSleep`, one second, so the loop keeps waking even when nothing is due.

I replace the bare count with a small per-host record holding the open connections, a cap and an optional back-off deadline. `hostRefused` sets the cap to the connections the host has now, but never below one, and starts a back-off of `options_.hostBackOff`. While that lasts, `hasRoom` allows `min(cap, connectionsPerHost)` connections, floored at one. Otherwise it allows the plain limit. A host never seen always has room. `connect` asks `hasRoom` for extra connections only, as before, so a download's first connection is never blocked. Both new calls are on `EngineContext`, so a download can check for room before opening a piece. It can also report a refusal itself, because it knows whether the refused connection was an extra one. The download-side code needs to make those calls; I still have to go through it to confirm it does.

For freed room I set a `roomFreed_` flag rather than act inside `closed`. `closed` can run from within a download's own handling, and offering room there could re-enter that download. The flag is raised in two places: when a connection closes, and in `tick` when a host's back-off deadline passes. `tick` then clears it and calls `offerRoom` on every download. When more than one download is transferring, it first calls `publishConnections` on each. That way a download whose connection count changed pushes its status before another one takes the slot. `nextWake` returns `now` while the flag is set, so the offer does not wait for some unrelated timer.

With every wake source covered, the one-second ceiling is no longer needed. `nextWake` already folds in lookups, downloads and gates, and now also back-off deadlines. The ceiling becomes `kIdleSleep` of one hour, and commands and sockets still wake `curl_multi_poll` early. The risk is a timer that `nextWake` does not report, which would now stall for up to an hour instead of a second. I need to check that every `nextWake` on lookups and downloads covers its retries, checkpoints, stall rule and status pushes.

Finished and cancelled downloads are now erased from `downloads_` at the end of `tick`, after each has ticked once more and had the chance to publish. Its last status should stay readable through what it already published, which I should confirm. Dropping them also keeps `offerRoom` and the transferring count from seeing them.

Tests should pin down several things. After a busy refusal to an extra connection, the host gets no more connections than it had until `hostBackOff` passes, and then gets the full limit again. A host with no open connections still gets one. When one download's connection ends, another download from the same host takes the slot without waiting for an unrelated timer. The per-host limit still holds across downloads. An idle engine does not delay retries or status pushes, now that the sleep ceiling is long.